Importing number fields is slow when the source text already looks exactly like what the field stores, such as formula results written at the field's decimals. Every such value is still parsed into a number and formatted back, even though the result is the same text, right-aligned in the field. These values should be stored directly. The stored result must match the full reading in every case: outcome, text and the rounded flag. This must hold for signs, zero, stored-blank zeros, wide fields, many-decimal fields and malformed text.

Today `FieldImporter::number` trims the value and stores blank for empty text. Otherwise it always calls `read_number` with the decimal-comma option and the field's digit limit, then formats the double back at the field's width and decimals. For text that is already the field's own rendering, that round trip costs a lot and changes nothing. So I want a cheap recogniser that runs just after the empty check and before `read_number`. When it matches, it sets the outcome to `Stored` and the text to the input left-padded with blanks to `flen_`.

The recogniser has to be strict, because it can only skip the full reading when formatting the parsed value would give back identical text. It declines when decimal comma is on, when the decimals are outside 0..13, and when the text is longer than the field. The text must have exactly the field's decimals after a '.', and there is no point when the field has no decimals. Whole digits plus decimals must stay within 14, which keeps the value below 10^14 units so the double is exact. There is no leading zero before the point. Zero is only ".00" style, or a lone "0" when there are no decimals. It is never signed, and it is declined under `nozeros` so that the full path can blank it. A minus sign is accepted only on a nonzero value. I considered matching more loosely and comparing against the formatted value afterwards, but that still parses every value and loses the point.

Edge cases I want covered are "-.00", "-0", "00", "1.", "-", ".", "-.5", "1.2.3", and a 15-digit integer that overflows the digit limit. I also need values near rounding boundaries like 2.675 and 9.995, products like 0.1+0.2 that format to many digits, and a field with 14 decimals so the fast path is bypassed. The fields should include a float type with 13 decimals and a wide field with 3.

The test builds the texts by running `format_field_number` over fixed values, 3000 seeded random values with 0 to 16 decimal places, and a series of x·1.05 values. It uses the widths and decimals of the first five test fields and strips leading blanks. For each field and both `nozeros` settings, one importer takes the text as is. A second importer gets the same number with a '$' inserted after any sign, which probably keeps it off the fast path and sends it through the full reading. The test asserts that outcome, text and rounded are equal, with the field and text in the message.